Merging a template with many records uses memory that keeps growing with the number of records. Every copy of a merged header or footer becomes a separate part held by the package. Writing the zip then builds the whole archive in a buffer and copies it out. Large merges should run in memory that does not depend on the record count. Two naming problems need fixing along the way. A header copy must never take the name of a part the template already has, such as "header1-copy1.xml". A header that several relationships point to must be copied once per record.

Today a `Package` holds each part as a variant of a shared string or a `MergedText`. `Package::Write` hands everything to libzip, which writes into a memory buffer source. A merged part goes in through `MergedPartSource`. That source reads the whole merged text once just to measure it, because an entry of unknown size gets a 64-bit extension in its local header, and office programs refuse that. Libzip then reads the text again to compress it. When `zip_close` finishes, the archive sits whole in libzip's buffer and is copied into the result string. So the finished file exists twice. Each merged header copy is also its own entry in `parts_` and `index_`, and the index comment warns those can run to hundreds of thousands.

The cause is that the package is built up front and libzip has to own every entry before it writes. I want the zip writing to ask for entries only as it reaches them. A new writer will work against a small interface. `ZipEntries` gives a count, a name per index, and a `ZipContent` per index. That content is either a shared string or a merged text. With this, the merge side can describe its header copies by index and make each copy only when it is written. A copy's name can come from a stem, a copy number and an extension, chosen so it never collides with a template part.

I could keep libzip and stream through function sources, but that keeps the double read for the size, and the buffer source still holds the whole archive. A writer of my own can write sizes for streamed entries in a data descriptor after the data. That avoids the 64-bit extension without a measuring pass. The rest of this file still reads packages through libzip, so `zip.h` and its closers stay.

This file gets simpler. `Package` goes back to plain shared strings. `Write` wraps `parts_` in a small `PartEntries` and asks the writer to join the result. The `MergedPartSource` class, the compression constant, the variant, `Put` and `Set(MergedText)` all go, along with the `merge_body.h` include in the header. The compression level becomes the writer's concern. `Find` simply returns the string or null. I add `Shared`, which returns the same part as a `shared_ptr`, so the merge can build its entry list from the template's parts without copying their bytes. `Set` keeps its behaviour: it replaces a part of that name in place, or appends it at the end and indexes it.

On the merge side, `MergedEntries` replaces whole template parts with merged texts and adds the header copies. Each copy carries the template part's relationships part. A header part is identified by name, with every relationship that points to it, so several relationships still yield one copy per body copy. The content types for the copies still need a look there.

For tests, the helper that rewrites stated sizes has to skip local headers whose general-purpose flag has bit 0x08 set, since their sizes now live in the descriptor. I also want a test built on a template that already holds a part named "word/header1-copy1.xml". Its document relationships should point twice at header1. The test should check that entry names in the central directory are unique. It should check there are exactly two more entries than the template's parts for three records, that the existing part keeps its content, and that each section shows its record's header.